The word "spec" means two different things in the drill code, and that makes it harder to read. In the string evaluation it names the whole asked string: its shot count, entry, par time and reload points. In target resolution it names one target wish such as "any", "#2" or a target name. A reader who sees `spec.shots` next to `drill.TargetSpec(...)` has to stop and work out which meaning applies. I want each meaning to have its own plain name across the evaluation, the reader's target resolution and its tests, with no change in behaviour.

In EvaluateDrillString a local `spec` copies `drill.strings[stringIndex]`. When the index is out of range it falls back to a default DrillString. That local then drives everything. It supplies shotsAsked, stringEntry and parUs on the result. It bounds the loop that resolves expected targets and the loop that counts shots that never came as misses. It feeds reloadSplits through `reloadAfter.contains(i)`. It decides `complete` (shots.size() >= shots asked), `parPassed`, and the minHits fallback when `drill.minHits` is negative. Inside the same function, `drill.TargetSpec(stringIndex, i)` is passed to DrillReader::ResolveTarget, whose parameter is also called `spec` but means one target string. So the same word means a whole string in one place and a single target in the next, and that is the only problem here.

I will call the local `asked`, because it is what the drill asks of this string, and it matches the existing `shotsAsked` field. The ResolveTarget parameter, the CheckTargets loop variable, the header comment ("a wanted target") and the data-driven test column will become `wanted`. I am not touching `Drill::TargetSpec`. Renaming a member function would reach every caller and is a bigger step than this cleanup needs. It also reads fine as "the spec of a target", because the word now means only one thing. I am not renaming the result fields either, since other code and stored results probably depend on them.

Nothing should change in behaviour. The bounds stay as they are: the range check `stringIndex >= 0 && stringIndex < drill.strings.size()` with its default-constructed fallback, the `i < asked.shots` loops, and the `>=` in the completeness test. The German problem text from ResolveTarget keeps its wording; only the argument name passed to `.arg()` changes. I have to catch every use of the old local, because a missed one would not compile. I also need to check that no outer-scope `spec` is accidentally picked up in its place. It is worth a quick grep for other callers or comments that still say "target spec".

The existing tests cover this. targetsOfTheProject keeps its rows ("any" and the rest), and only the column name and the fetched variable change to match the parameter. Drill evaluation tests should still pass unchanged. These include false start, missing shots counted as misses, par pass and fail, and minHits defaulting to the asked shot count. If one of them breaks, a rename went wrong.